The MIDI reader is stricter than common readers in two places, and files that play elsewhere come out wrong or fail to convert. Data bytes above 127 should be read as 127, and the run should warn about it while still converting. A channel message that omits its status after a SysEx or meta event should still be accepted.

Right now read_event sets running_status to 0 whenever it meets an F0, F7 or FF event. A channel message that follows one of those and omits its status byte then has no running status to fall back on, yet common readers accept this. I'll stop resetting it in those three cases so only channel messages change it, and rewrite the header comment to say so. The reader also copies data1 and data2 straight from the file. A velocity like 0xCC passes through unchanged even though data bytes are 0-127, and other readers treat it as 127.

I'll clamp both data bytes after a channel message is read and set a new clamped flag on SmfEvent. I won't reject the file, because the goal is to convert what other players accept. data2 is 0 for one-byte messages, so clamping it there does nothing. Meta and SysEx payloads keep their bytes, and meta data1 is the event type, so neither gets clamped. The program layer probably needs to turn the flag into a single "Data bytes above 127 were read as 127." warning per file, with exit status 0. A test should check that a note-on with velocity 0xCC under running status converts and warns exactly once.